When the viewer opens a UTF-8 document, it converts the text to Windows-1252. Every character the code page lacks turns into "?", so CJK text, many accented Latin letters and emoji are lost. UTF-8 documents should show their own characters. Windows-1252 documents must still show as they do now.

Today the loader decodes each UTF-8 block into Windows-1252 before splitting it, so the display only ever holds single-byte text. I want to keep the document's bytes as they are. The display then has to record which encoding its lines are in. I'm adding a flag on the display with a getter and setter, false by default, that the loader sets. Positions keep counting bytes. I prefer this to converting everything to a wide string, because FindText, the line starts and the attribute runs all work on byte offsets already. A UTF-8 document can still contain lines that are not valid UTF-8, such as marker lines and textified lines. Those stay Windows-1252, and whatever consumes the text has to tell the two apart line by line.

Several other places have to follow. The splitter must count a multi-byte character as one toward the width, never cut a line inside a character, and write the noise character in UTF-8. Search text has to be converted into the document's encoding before matching. The text widget has to map byte positions to its own positions and back. Titles keep the raw bytes. Tests should check that UTF-8 text survives loading, that the flag is set correctly, that widths count characters, that characters cut by a block end stay whole, and that a single invalid byte anywhere makes the whole document Windows-1252.